When pages are prepared ahead on two threads, memory is now capped by a fixed count of bitmap-sized shares per page. That count is a rough guess and ignores how much each prepared image really holds until it is written. The run should instead admit pages against a byte budget based on what they actually hold. That way, large or poorly compressing pages cannot push memory past the intended bound.

Today the page source reserves shares: two per page while it is loaded and encoded, and one kept afterward unless JPEG gives it back. The count of three assumes that every encoder's output is at most one bitmap. That is an approximation, and it says nothing about trace lines. To budget in bytes, the queue needs to know what a made page keeps until it is written. Only the writer knows that, so I am adding a query, pdfw_image_held_bytes, next to pdfw_image_discard.

It counts the coded data and the soft mask. For data written with inflate_on_write, it takes flate_bytes rather than the raw length p. It also adds trace_capacity and plat_mem_size of any owned block. A null image returns 0, so pages without an image cost nothing. Entries with no data count as zero. The run must call cmd_pages_written after each add_page, whether or not it succeeded, so the writing bytes are released. A test should check the sum for encoded, inflate-on-write, unencoded-owned and null images.